Saving and loading text waveform files is slow and memory-hungry once a file holds many samples. Writing builds the text in a string whose size guess is too small, so it keeps regrowing. Reading pulls the file in one character at a time and then indexes every line before parsing. A two-channel file whose lines lack the comma can also take time that grows with the square of the file size. Large writes and reads should cost roughly one pass over the data, with the same file format and the same results as today.

On the write side, WriteTxtWave builds a std::string. It reserves count times 14 bytes for stereo or 8 for mono, plus 64. A stereo line can be as long as "-2147483648,-2147483648\r\n", which is 25 bytes, and a mono line up to 13, so any wide sample range outgrows the reservation and the string reallocates and copies. Each value goes through a small lambda into a stack buffer and is then appended, and the finished string is handed to WriteAll. On the read side, ReadLines fills the string through istreambuf_iterator, one character at a time. It then builds a vector of (offset, length) pairs for up to count + 3 lines, which is a second allocation proportional to the file.

The worst case is in ReadTxtWaveData. For stereo it calls data.find(',', at) and only afterwards checks whether the comma falls inside the line. If a line has no comma, find scans to the next comma anywhere in the file, possibly all the way to the end. A file full of such lines therefore costs quadratic time.

For writing, I compute an exact upper bound: the header length plus count times 25 or 13. I allocate that once as a plain char array, so no bytes are zero-filled before being written. The header is copied in, each sample is written with std::to_chars straight into the buffer, and the comma and CRLF are stored by hand. Because the bound covers INT32_MIN on both channels, to_chars can never run out of room. I still pass the real end pointer. Before multiplying, I reject any count above SIZE_MAX / 32, which leaves headroom for the per-line size and the header.

Handing over a raw buffer means WriteAll should take a std::string_view instead of a const std::string&. Its declaration in the header changes with it and gains the string_view include. Other callers that pass strings still convert implicitly, but I should check them.

For reading, I open the file at its end, take tellg, and read the whole file in one call. If tellg gives no size, as with a non-regular file, I fall back to streaming. After the read I shrink to gcount in case the file was cut short meanwhile. A lazy line cursor replaces the vector: it finds each newline with memchr, drops a trailing CR, and handles a last line with no newline. ParseHeader takes the first three lines from the cursor and fails if there are fewer, as it does today when lines.size() < 3. The data loop pulls lines until count is reached or the lines run out, so a short file still stops early. The comma search becomes memchr limited to the line's own length, so it never scans past the line.

The results must not change. A test should round-trip mono and stereo files containing INT32_MIN and INT32_MAX and compare the bytes with the expected GBK header and CRLF endings. It should read files with LF and with CRLF line ends, with and without a final newline, and with header only or an empty body. It should cover stereo lines without a comma, which still give first = 0, and a count larger than the number of lines. A large stereo file with no commas should finish in time linear in its size.